When a run collects distinct reads, every job keeps all of them in memory, and the run's table then copies them in again. With large inputs that exhausts memory. Distinct reads should be held within a memory budget, with the excess going to temporary files, so that big runs finish with the same tables. When only the summary needs them, they should be counted without their bases being kept.

Today each Tally holds a DistinctTable in reads_ that lives only in memory. AddTo is const and calls distinct.Add(reads_), so merging a job's tally copies every distinct read into the run's table. For a short time both copies exist, and the job tables and the run table all grow without limit. DistinctTable seems to gain a keys mode and a memory size, and it spills to a temporary file beyond that size. The Tally constructor therefore has to accept both and pass them into reads_. The defaults are Keys::Bases and kMemory, so existing callers keep working. AddTo stops being const and moves reads_ out rather than copying it. Each job's table holds spilled state, so a move is the natural handoff.

RunOutputs has to split the memory among the jobs and the run table. It uses hashes when no distinct file is wanted. It also has to pass a non-const tally to AddTally. Spilling can fail if the temporary file cannot be made. Summary::TakeDistinct must then turn that failure into an error, and the run must report it as failed. Tests should check three things. Spilled tables and merged job tables, including one job that met the samples in a different order, must write the same text as a table kept in memory. Hashed tables must give the same per-sample counts. A table whose temporary directory is missing must be refused with a clear message.